A server base URL is accepted with any port, so values like a leading-zero port, a port above 65535, or a non-numeric one are taken as valid. The written port and the numeric port the transport uses could then disagree. Only ports that stay the same in both forms should be accepted, and anything else should be rejected as an invalid server.

Today the documented rules for ClientConfiguration say "any port". The proof it holds names the port as the text the caller wrote, while the transport turns it into a number. Those two can drift apart. "08080" means 8080 to the transport but is written differently, and a value above 65535 or with non-digits has no faithful numeric form at all. So the check of the written URL doesn't guarantee what actually gets connected to. I am tightening the rule rather than normalising the port. The class keeps the URL exactly as given, so rewriting it would break that promise.

A written port must be decimal digits only, with no leading zero, and at most 65535. If no port is written, that stays allowed. Whether "0" itself passes depends on how "leading zero" gets read, and I need to settle that deliberately. The validation code needs to change along with this comment, and failures should still come out as ClientFailure::invalidServer.

Tests should pin down 65535 accepted, 65536 rejected, "08080" rejected, an empty port after the colon, signs or letters rejected, and a URL with no port still accepted.